The keyboard tests only cover a US-style layout, so nothing checks how the main window behaves for someone typing on a German keyboard. I want coverage that types real keys under X with the German layout: umlauts, ß, Shift+umlaut, AltGr+E for €, and dead-key accents must land in the input box and echo correctly in the card's Windows-1252 (with "?" where the code page has no character). Alt+letter must still fire its button mnemonic, but AltGr+letter must never press a button, whether the focus is in the input box or on a button.

The existing keyboard() test drives the form with synthesized key events, probably through QTest. Those events arrive with their text already decided, so they never pass through the X server's keymap. That means AltGr, dead keys and layout-specific characters are never exercised. This is exactly where a German user could see trouble: AltGr might be read as Alt and set off a mnemonic, a dead circumflex might be lost, or a character outside Windows-1252 might be echoed wrongly.

To cover that, I want the keys to go through the real X server. xdotool sends keysyms by name, so "adiaeresis", "ISO_Level3_Shift+e" and "dead_circumflex a" pass through XKB and Qt's xcb input handling exactly as a physical keyboard would. A table-driven test fits best. Each row gives the keys, the control that holds focus, the expected input-box text, the expected Windows-1252 echo, and the button expected to be clicked, if any. The rows cover ä, ö, ü, Ä, ß, €, â, é, plus Z and Y so that a swapped QWERTZ mapping would show up. ſ from AltGr+W is one character Windows-1252 lacks, so its echo should be "?". Alt+W and Alt+C must press RetryBtn and StopBtn. AltGr+W on InputBtn and AltGr+C on TestBtn must press nothing.

This only makes sense on the xcb platform with the German layout active. The test therefore skips unless the platform name is "xcb" and the output of setxkbmap -query contains "layout:     de". That keeps it quiet on machines and CI setups that lack such a display, so it is worth checking whether the CI image provides xdotool and setxkbmap and sets the layout. The xdotool exit code is compared to 0, so a missing or failing tool shows up as a failure rather than a silent pass.

Timing is the tricky part. Mnemonic presses land roughly 100 ms after the key. When a row expects a press, I wait with QTRY_COMPARE until that button's click count reaches 1. When a row expects none, I first wait for the input text to settle and then wait another 250 ms, so that a late, unwanted click still gets counted. To count clicks I connect every QPushButton's clicked signal to a per-name counter, and then require exactly one distinct button, or none. RetryBtn may not be enabled by default, so I enable it explicitly before sending keys; otherwise Alt+W could never fire it. The input box is cleared first so text left over from earlier rows cannot leak in.

For rows that type something, I go on through the app's own path. TestBtnClick should put up a "WOW" box when the echo contains only capital letters, digits and spaces, and "ACHTUNG" otherwise. TestMemo should hold the echo, and after CounterBtnClick, LabelCounter should show the echo's length. Because the echo is one character per input character, that length also confirms that multi-byte UTF-8 input such as € or ſ is counted as a single character.

The test will need QProcess, QRegularExpression and QHash available in its includes. I also need to add the data and test slots to the private slots list. If the application does not yet behave this way, for instance if AltGr currently triggers mnemonics or a character is echoed as more than one byte, the form code itself still needs a look. The test should pin down both things: AltGr is never treated as Alt, and every echo is one Windows-1252 character per typed character.